The C++ sources don't follow one layout. Short guard clauses such as an early return or throw are split over two lines, empty constructor bodies take two lines, and some argument continuations and template headers are laid out differently from file to file. The code should read in a single house style, so reviews stay focused on logic rather than whitespace, and behaviour must not change at all.

In TextTableModel, the constructor's empty body is spread over two lines. The single-statement guards in data(), clear() and appendRows() put the early return on its own line after the condition. The same pattern recurs elsewhere: the settings store, the URL check in WebEngineBrowserView::navigate, the header size hint in ListHeader, and the test driver's main and waitFor. Meanwhile writeString sits on one line. The cause is probably no single formatter configuration having been applied everywhere. The right fix is to run the formatter with agreed settings across all files, not to hand-edit the spots someone happens to notice. Doing it by hand would drift again.

The change is layout only. Guards that still overflow the column limit stay wrapped, as with the Button1 wait and the rebate failure in main. A one-line guard that reaches past the limit also needs a check, along with how that case is meant to be handled. No conditions, return values or throws change. A test needs nothing new. The existing suite passing unchanged, together with a formatter check in CI, pins the result down.